Today the document outline lists only the main report's groups. A subreport can have its own groups, but they never show up, so a reader navigating the outline can't reach, say, the item groups printed inside each order. The outline should include the groups of the report and of all its subreports. Each subreport group should appear nested one level below the group whose band prints the subreport, and nesting should carry through subreports within subreports. Page-band content should stay out of the outline. Each entry should still point to the page and height where its group starts.

Right now, when a group opens in WalkReport, an OutlineEntry is recorded only if `&w == mainWalk_`, and its level is just the group index `g`. Subreport walks fail that test, so their groups are silently left out. Even if I removed the test, every subreport group would land at the level of its own index `g` among the main report's groups and lose its parent. The Document's outline comment ("the main report's groups") and the comment on outlineStarts_ describe that restriction.

What a subreport group's level should be depends on where the subreport prints. It belongs under whichever groups of the enclosing walk are open at that moment, plus whatever base that enclosing walk itself has. So each Walk should carry two numbers. One is an outline base handed down from its parent. The other is a count of its own groups that are currently open. WalkSubreport then passes `w.outlineBase + w.openGroups` as the child's base through a new defaulted parameter of WalkReport, and an entry's level becomes base plus `g`. I considered using `w.depth`, since it already counts nesting. It doesn't work because depth counts subreports, not groups: a child printed in a detail band under three open groups must sit at level 3, not 1.

The open count has to be right exactly when bands are emitted. When opening groups, I set it to `g + 1` before group g's header is walked, so a subreport in that header nests under it. In closeGroups the footers are printed from the innermost group outward. Setting the count to `g + 1` for each footer places a subreport in a group footer under that group. Once the loop finishes, I drop the count to `level`. Detail bands run with all groups open, so they nest below the innermost one. Nested subreports add up naturally, because each child starts from its parent's sum.

The condition for recording entries changes from "is the main walk" to `!collector_`. As I understand it, collector_ is set while page bands are being put together. Groups inside subreports on page headers or footers would repeat on every page and don't belong in the outline, so they should stay excluded. I should check that nothing else relied on mainWalk_ here. The comments on outlineStarts_ and Document::outline need updating to say "the report and its subreports". PlaceOutline should need no change, since it already resolves each start's page and offset from the flow position.

For the test, I'll take the order report, give the main report a group on Name, and give the child a group on Item. The outline should come out as "0A", "1x", "1y", "0B", "1z", which shows the child groups at level 1 under their order and restarting under the next one. I'll also pin one subreport entry's page and y against the printed text "y", at its baseline minus 3000, to confirm that placement works for subreport groups and not just their order.